Three places in the code each define their own private "is this path a folder" check: the diff command, the app folders lookup, and the command-line parser. The copies differ slightly, and only one of them treats an empty path as "not a folder". I want one shared check that all of them use, so they agree on how folders are detected.

In the diff command, IsFolderPath calls stat on the path and tests S_ISDIR. DisplayName uses it, and so does the check in ResolveFiles that rejects two folders. The command-line parser's IsFolder does the same but also returns false for an empty path. The help-folder IsFolder zero-initializes its stat struct and has no empty check. The difference is minor, but the three copies invite drift. I will put one IsExistingFolder next to SetLastWriteTime and CreateFolderPath in the shared file helpers. It keeps the empty-path guard, and because stat follows links, a link to a folder counts as a folder. The header comment will say so. Then I delete the three copies and switch every caller over.

For the diff command, an empty given path now counts as not a folder without calling stat. This probably changes nothing visible, since stat on an empty string fails anyway. Tests should cover three cases: a folder, a link to a folder, and an empty string giving false. They should also check that diff still rejects two folders with the same message.